The screenshot tools run the real windows, and those windows save their positions and team into the user's own configuration and data folders as they close or change. A picture run must leave the person's own settings and team untouched, and it must produce the same pictures every time.

Today the shot programs set QT_QPA_PLATFORM to offscreen and then build the TApplication straight away. Whatever Qt and the forms read and write under XDG_CONFIG_HOME and XDG_DATA_HOME therefore lands in the real home. This gets worse now that the team window is shot: adding an entry and picking Misty probably persists a team. I want a per-run folder made with mkdtemp, with config and data subpaths exported by setenv before Qt looks at them, and the whole tree removed through an atexit handler. Keeping the path in a static string lets the captureless lambda reach it. If mkdtemp fails, nothing is overridden, and the run goes on as before.

Both main functions have to call this right after the platform setenv and before constructing the TApplication. I declare it in the header with a comment that it has to be called first. The subfolders are not created here. Whether Qt and the forms create them on write still needs a look. A check should confirm that after a run the user's folders are unchanged and nothing under /tmp/fauneta-shots- remains.